Decoding of marked-text sources (UTF-8, or UTF-16 with or without a byte order mark, into the user's ANSI code page) calls ICU directly, so it cannot build where the platform layer uses the system's own conversions instead, as on Windows. The source reader should work the same on both systems without depending on ICU. Its results must not change: the same bytes in the chosen code page, '?' for anything the code page cannot hold, and the same per-line warnings for invalid UTF-8 and for lossy conversion, since users rely on those line numbers to fix their files.

Right now the source decoder carries its own ICU machinery. A private CodePageEncoder opens a "windows-NNNN" converter with ucnv_open and falls back to windows-1252 when that name is unknown. A from-Unicode callback writes '?' for unassigned, illegal or irregular input and raises a lossy flag. For UTF-8 input, each line goes through u_strFromUTF8WithSub with '?' as the substitute, and the substitution count decides whether the line gets an "invalid UTF-8" warning. Everything else in the file, from the BOM checks to the line splitting and the warning text, is plain C++.

The ICU calls are the only thing tying this file to Linux. The platform text locale already owns conversion between code pages and UTF-8 and is being split into an ICU side and a Windows side, so the sensible move is to let the source reader ask the platform layer for the two things it needs. One is UTF-8 to UTF-16 with substitution and a count of substitutions; that helper, Utf8ToUtf16, is declared in text_locale.h. The other is an encoder into one code page that appends to an output string and reports whether anything was substituted; in the file that becomes a single encoder.Append(line, result.bytes) call. I could instead wrap the ICU calls behind #ifdefs inside this file. That would leave two copies of code page handling, one here and one in the locale, that could drift apart. Going through the locale keeps one place that knows how each system converts.

The edge cases need to keep behaving as they do now. Substitution has to count each maximal ill-formed subsequence once, the way ICU does. Otherwise a line with a truncated multibyte sequence could change from one '?' to several, and the warning could differ between the two systems. The shared helper's comment promises that rule, so the UTF-8 path should keep its current output. A subtle difference: on conversion failure the old code emptied the line, while the new helper returns whatever it produced. For well-formed lengths that should not come up. The lossy flag has to be reset for every line, because the lambda reports it per line number. The fallback to 1252 for an unknown code page now lives in the platform encoder, and I should check that it still happens there. Each piece still includes its trailing newline, so the newline goes through the encoder unchanged.

The old converter accepted only int32_t lengths and sized its buffer at twice the input plus eight bytes. Moving that work to the shared encoder removes those limits from this file. The encoder's construction in DecodeSource must now build the platform type from code_page, and the ICU includes, along with the memory and stdexcept headers that only the old class needed, go away in favour of text_locale.h.

Other places must follow the same direction. The end-to-end test that builds UTF-16 fixtures used icu::UnicodeString; it can iterate Utf8ToUtf16 instead, which keeps the tests free of ICU too. The date pattern parsing in the locale becomes a SetDateFormat over a u16string_view that either system can feed. UI paths switch to UTF-8, and the CLI gets its arguments as UTF-8 on both systems.

Tests should pin down the following: a UTF-8 source with a stray continuation byte and a truncated sequence gives the same bytes and exactly one "invalid UTF-8" warning on the right line; characters missing from the code page produce '?' and the lossy warning with the code page number; and UTF-16 LE and BE sources, with and without marks, decode to the same text as their UTF-8 form.